When an order is refused, the returned order choice leaves its map-click mode uninitialised, so callers can read an indeterminate value. Every field of the order-choice and air-order-row structs should start with a defined value, so results are predictable and any refused or default-built record is well-defined.

OrderChoice defaults accepted to false but leaves mapClickMode as a bare int. A default-constructed choice, such as one returned when the order is not permitted and the caption is "Non Permesso", probably never sets mapClickMode. Reading or copying it is then undefined behaviour, and sanitizers or compiler warnings may flag it. The simplest fix is to give it a default member initializer of 0, matching how the neighbouring structs already default their ints. I prefer that to zeroing it in every return path of chooseAirOrder, where one missed path brings the bug back. I also need to check that 0 is not a mode callers take to mean "act on the next map press" for a refused order. The comment says the field only matters when the order is accepted, so 0 should be harmless.

In AirOrderRow, turnsToTarget is a std::optional, which already defaults to empty. Adding an explicit std::nullopt changes nothing at runtime. It just states the "column 32 keeps what it held" meaning next to the other defaulted fields. A test should check that a refused order comes back with accepted false and mapClickMode 0, and that a default AirOrderRow has no turnsToTarget.